The message-line prompt can only take a plain reply ended by Return. Any command that needs a command name, a buffer name or a file name has to make the user type it in full, with no completion and no list of matches. The prompt also ignores the $discmd and $disinp settings. It cannot take a literal control character or a reply ended by a key other than Return. It has no quick way to clear what was typed, and it echoes control characters raw. The search commands have no proper prompt of their own. Replies should behave the way users of this editor expect.

Today prompt_reply writes the prompt and reads keys until Return. On the abort key it beeps and writes "[Aborted]" itself. Backspace or delete removes the last character and takes back two columns if that character was a control character, otherwise one. Keys whose character value is above 0xFF are ignored. A full reply beeps, and anything else is appended and echoed raw through message_put_char. That raw echo is already at odds with the erase logic, which assumes control characters take two columns. There is nothing else: no completion, no way to pick the ending key, no quoting, and no notice of the display settings.

I will split the reading loop out as read_reply, which takes a terminator key, so that search can end on something other than Return. prompt_reply then becomes a thin wrapper. It writes the prompt only when $discmd is on, and otherwise just moves the cursor to the last row. Echo goes through one helper that renders Return as "<NL>" and other control characters as caret form. The same helper tells the erase code how many columns to take back, so echo and erase always agree. With $disinp off, nothing is drawn, but the column cache still advances and retreats so later cursor positions stay right. The loop also gains a quote key that makes the next key literal, ^U to clear the reply, and ^K to return TRUE with an empty reply. Mouse and function keys are skipped unless quoted, and then their text form is inserted. Aborting goes through abort_command rather than a hand-written message, so it matches the rest of the editor.

Completion gets its own loop, prompt_with_completion, rather than extra modes bolted onto read_reply. Its key handling really differs: space, tab and the search terminator complete, '?' lists, and anything at or below space is refused. Command and buffer names complete one character at a time for as long as every candidate agrees, and finish when the reply is a whole name. File names complete to the longest common prefix of the directory listing. They count as finished only when exactly one entry matched and it is not a directory. When completion stops short, the candidates go into an invisible "[Completion list]" buffer that pops up, and the prompt is redrawn. In file mode a '/' after "~", "~user" or "$NAME" replaces the reply with that directory. An environment name is looked up as typed and then upper-cased. An empty reply returns the fallback when there is one. The replies have separate limits: 128 for command names, 32 for buffer names and FILE_NAME_REPLY_SIZE for paths.

The edge cases I care about are these. Erasing a "<NL>" takes back four columns. A reply at its size limit stops both completion and typed-in expansion. An unknown "~user" leaves the reply alone, while an unset variable expands to nothing. search_prompt shows the old pattern in brackets, cuts it off with "$" once it would run 64 columns past the opening bracket, and names the terminator as NL, META or its key text. When $discmd is off it returns 0 and draws nothing.

Other code has to keep up. The header gains the Completion enum and the new declarations. The editor probably needs quote_key and search_terminator fields if they do not exist yet. The helpers this relies on need a look: command_name_at with COMMAND_COUNT, list_directory, environment, key_to_text, and the find_buffer flags. Current callers of prompt_reply should be checked, because a full reply now takes keys silently instead of beeping.

Tests should pin down the following. Column counts after typing and erasing control characters must match. ^K gives TRUE with an empty reply, and a quoted abort key is inserted. Name completion must stop where candidates diverge, and the fallback must come back on an empty Return. "~/" must expand to $HOME with a trailing slash. The search prompt must truncate long patterns as described.